The routine that prepares a sample run's inputs does two unrelated jobs in one body. It checks the climate and soil files the user supplies (the size of each, and that the climate file holds plausible imported-year values), and it writes the synthetic climate, soil and internal-climate files for whatever the user did not supply. The mix makes the validation hard to read, reuse or test on its own. I want the check of user-supplied files to stand apart from the writing of synthetic ones, with exactly the same accept/reject behaviour and messages as today.

Right now `Amostra::Prepara_Entradas` builds its table of synthetic writers, then, if `op_.clima` is set, calls `Confere_Tamanho` against `ARQAUX_TAM_ARQUIVO_CLIMA` and parses the file as a `TClima_EPW`, returning a `Falha` that carries the path and `clima.erro` if parsing fails. Then, if `op_.solo` is set, it checks that size against `ARQAUX_TAM_ARQUIVO_SOLO`. Only after that does it loop over the writers and skip climate or soil when the user gave that file. The validation lives inline, in the middle of a function whose real purpose is producing files.

I plan to move the validation into a private const member function of `Amostra` and declare it beside the other helpers. Since it only reads `op_`, const fits. `Prepara_Entradas` then calls it first and returns its result if that result is not `Ok()`, so a bad given file still stops the run before anything is written. I considered simply regrouping the code inside the same function, but a separate member gives the check a name and a seam for tests without changing the call order. While I'm there, the soil branch can end with an early return of an empty `TResultado` when no soil file is given, and otherwise return the `Confere_Tamanho` result directly. That assumes a default-constructed `TResultado` is success, which the existing early returns probably already rely on, but I should confirm it.

Nothing else should need to change. The error messages, the size constants, the order of the checks (climate before soil) and the skip conditions in the writer loop all stay as they are. A test should pin down four things: a wrong-sized climate file is rejected before any synthetic file is written, an unparsable climate file reports its path, a wrong-sized soil file is rejected, and with neither file given all three synthetic files are still produced.